When `x` or `t` runs over an archive, the entries' headers are read once for the progress line and the tasks. The walk then reads and checks every entry again from scratch. Each run should read and check the archive's entries a single time and share that result, so large archives are not scanned twice.

RunIndex currently opens the archive lazily on first request and calls ArchiveIndex::read, so it holds only the parsed headers. ArchiveWalk::next ignores that and calls check_entry at every position, re-reading each header and re-checking its plausibility. The walk can now take an index through use_index and skip entries that the index has already found sound. It only does this when the index is checked and its archive_size equals the walk's size. A read-only index would therefore be refused, so RunIndex has to build its index with ArchiveIndex::check instead. That is the whole edit here, plus updating the class comment to say the walk shares it.

An open or size failure still leaves an empty, unchecked index, which the walk will decline. Whoever builds the walk probably still needs to call use_index with this index; I should confirm that it is wired up. A test should show that extracting or listing a damaged archive reports the same damage and extracts the same entries as it did before.